Scripts that use TStrings and TStringList cannot copy one list into another today. AddStrings and Assign are missing, so a script has to loop over lines and objects itself and copy the delimiter, quote, separator, case and sort settings one by one. A sorted list is also left unguarded. Insert, Move, writing Strings[i] or ValueFromIndex[i], and setting a Values[] entry can all put lines wherever the script says, which breaks the order. These operations should raise EStringListError, as Delphi does. Assigning from nil or from an object that is not a TStrings should raise EConvertError.

Right now the TStrings registration offers Add, Append, Insert, Move, Find, the Strings, Values and ValueFromIndex setters, and the Char properties. Nothing copies a whole list. Nothing looks at the `sorted` flag before writing at a fixed position either. `add` already knows the order and the duplicate rule, because it returns the index where the line ended up. Insert, PutStrings, PutValueFromIndex and Move write straight into `items` and ignore that flag, so a sorted list can end up out of order without anyone noticing.

For the guard I want one small helper that raises "Operation not allowed on sorted list" as EStringListError. I'll call it at the top of Insert. In PutStrings, PutValueFromIndex and Move it goes after the index checks, so that a bad index still reports the out-of-bounds message first. The Values setter needs more care. Its earlier branch returns before any write, and I leave that path alone. On the branch that writes, the dialect adds a line and then puts the value there. So when the list is sorted I refuse before anything changes, not halfway through, which keeps the list as it was. Append goes through `add` and needs no guard.

For copying, AddStrings and Assign both need to resolve their argument to a StringList. The check is a walk up the ClassInfo parent chain looking for "TStrings", using the object from `objOf`, and it treats a freed object like nil. When that fails, it raises "Cannot assign a X to a Y" as EConvertError, where X is the source's class name or "nil". For Assign, Y is the class name of the receiver. After the check I take the host data with `hostOf<StringList>`. AddStrings copies each line through `l.add`, so a sorted receiver keeps its order and its duplicate rule. It then moves the matching object, if one is set, to whatever index `add` returned. I snapshot `items` and `objects` before the loop, because `list.AddStrings(list)` would otherwise grow the vector it is walking and leave references dangling.

Assign returns early when the source is the receiver itself. Otherwise it clears items and objects and copies the delimiter, quote, name separator and strict-delimiter setting, then adds the lines. Only after the lines are in does it copy caseSensitive, duplicates and sorted. That order matters. If `sorted` and `duplicates` were copied first, adding into the emptied receiver could drop lines as duplicates, or sort differently, before the source's order is in place. Copying them afterwards gives the receiver exactly the source's lines in the source's sequence. That is correct when the source is sorted, because its lines are already in order. One thing still needs a look: with the receiver's old sort or duplicate settings still in effect while the lines are added, an unsorted source could get reordered or lose lines. Probably I should reset those flags before adding.

A fuller Delphi-like Assign would dispatch on TPersistent and let other classes plug in. Only TStrings sources matter here, so the direct check is enough and gives the right error.

Tests should cover these points. Each guarded operation on a sorted list should raise EStringListError and leave the list unchanged. Move and Strings with a bad index should still report the bounds error first. AddStrings into a sorted list that rejects duplicates should sort and skip the duplicates, and it should carry objects to their new positions. AddStrings of a list onto itself should double it. Assign should copy the lines, objects, delimiters and flags, and a list assigned to itself should stay unchanged. Assign(nil) and assigning from a non-TStrings object should raise EConvertError with the class names in the message.